If a filter call is still running in a worker thread while the Python interpreter finalises, the process can abort. The engine releases the interpreter lock during its work. When the thread tries to take the lock back during finalisation, the interpreter ends that thread with a forced unwind. That unwind reaches functions declared noexcept, and the runtime terminates the whole process. What we want: such a thread ends quietly, as Python intends. It must not touch any Python object on the way out, because it no longer holds the lock and the interpreter may already be gone.

Right now the filter function's `call` is noexcept. So is the `entry_routine` type it calls through, along with `run_typed_entry`, the engine's `run_engine`, `core_2d`/`core_3d` and `without_interpreter_lock`. The glibc forced unwind from pthread_exit, raised when `Py_END_ALLOW_THREADS` finds the interpreter finalising, is an exception as far as C++ is concerned. The first noexcept frame it hits calls std::terminate. Beyond that, `run_engine` has a catch(...) that would swallow the unwind, and glibc aborts if a forced unwind is not rethrown. Every frame from `without_interpreter_lock` up to the interpreter therefore has to drop noexcept. `run_engine` has to catch `abi::__forced_unwind` first and rethrow it.

The second problem is destructors. `call` holds `owned_ref`s for the bound arguments and, for a filter function, the selected entry. Their destructors would decref without the lock, possibly after the interpreter is gone. So in `call` I catch the forced unwind, release both refs without decref, and rethrow. That leaks them on purpose. `run_typed_entry` does the same with a new `view_guard::forget`. I pull entry selection out into `selected_entry`. That way the try block covers only the routine call or the `PyObject_Call`, and the early-error returns stay as they are. Swallowing the unwind or converting it into a Python error is ruled out, because the thread must not return into the interpreter.

Edge cases: an ordinary C++ exception still turns into a Python error inside `run_engine`. The catch in `call` only matches forced unwinds, so no other path changes. A test should start a long filter call in a daemon thread, let the interpreter exit during it, and check that the process exits without an abort. Normal calls and their error reporting should stay unchanged.